Our end-to-end test helpers repeat the same PATH lookup and the same "tail of the log" code for jackd, Xvfb and xdotool. Tests also cannot simulate a hung server. We want one shared way to check for a program, report why it failed, and pause or resume a child.

Today the ChildProcess header lets a test start a program, wait for it, stop it and check printed lines. It offers no way to send a signal or read back the log. Each server wrapper therefore keeps its own Tail helper, which reads the whole log file and keeps the last 400 bytes. Each one also has an Installed function that walks PATH split on ':' and treats an empty entry as ".". I am moving both into testsupport: a free InPath function, and an Output member whose default of 400 matches the old Tail. Output should return empty when there is no log file. I also need a Signal member that returns false once the child has ended, so JackServer can freeze and thaw jackd with SIGSTOP and SIGCONT.

There is one edge case. A stopped child would hold off SIGTERM in Stop, so Stop must send SIGCONT first. A test should freeze a server, confirm that clients stall, and then check that destruction still ends it. A second test should check that InPath finds the right programs, for example that XInput::Installed now also requires xwininfo.